Every test that prints to PDF repeats the same setup and teardown by hand: it installs a manual clock, builds a Qt printer, points it at the temporary folder and installs it, then uninstalls everything in cleanup. The order of those steps already differs between files, and a forgotten step leaves global state behind. Tests should set up PDF printing with one owned object and let its lifetime handle cleanup.

Right now each test fixture, including TestImpressionBilan, keeps a unique_ptr to ImprimanteQt and a HorlogeManuelle member. In init it calls installerHorloge, creates the printer, calls versPdf on the temporary folder and installerImprimante. In cleanup it calls installerImprimante(nullptr) and installerHorloge(nullptr) and resets the printer. In TestDocument the reset comes before the clock is uninstalled, so the order is not even the same everywhere. I want one RAII support helper, ImprimantePdf, that takes the output folder, owns the printer and the manual clock, installs both on construction and uninstalls them on destruction. Each fixture then builds it in init and resets it in cleanup, so teardown order becomes the helper's job.

Some tests reach the owned objects directly. They set the date, redirect versPdf to a missing folder, or wrap the printer in ImprimanteObservee. So the helper exposes horloge() and imprimante(). The includes move to core/imprimante.h and the new support header. TestImpressionBilan uses neither accessor, so it only needs the member swap. Its existing assertions should still pass without changes, which shows the helper installs and removes the same globals the hand-written code did.